While a v2 capture runs, the progress meter shows how far along it is but says nothing about money. Users who pay per post read cannot see what the run has cost until it ends. The meter should show the running cost as the capture advances, and the note should go away once the run ends.

Right now WindowCaptureEvents passes MeterBegin, MeterAdvance and MeterEnd straight to m_c.meter, and nothing in this class knows what a run has spent. The capture side will report the amount through a new Spent(Money) event. I'll keep the latest amount in a std::optional<Money> m_spent. In MeterAdvance, after calling Advance, if an amount is known I set the meter's note from SpendingForecast::ProgressText, passing the amount and the share done as Percent() / 100.0. That way the wording stays in the forecast code with the rest of the cost text. When the run has reported no spending, which is probably a non-v2 run, no note is set.

MeterEnd resets m_spent so the next run does not start with a stale figure. ProgressBar::Begin clears the note, and SetNote only notifies when the text changes and the bar is visible. The two inline overrides have to move into the .cpp file. Tests should check three things: no note appears without a Spent call; the note follows the percentage after a Spent call; and once MeterEnd and a fresh Begin have run, no note is shown.